The native IPC bridge mishandles malformed calls from the page. A call with a valid id but a missing or non-string command is dropped silently, so the page's promise never settles. A "bytes" payload containing a value that is not a whole number from 0 to 255 is quietly rewritten (non-numbers become 0, large numbers wrap) and passed on as real data. The web view reference taken for an answer is released only when the answer is sent. Malformed calls should be rejected with a clear message, and the reference should be released even when no answer ever comes.

Today `Bridge::receive` parses the message, checks the key, and returns early if either the id or the command is malformed. Only after building the payload does it take a reference on the web view with `g_object_ref` and wrap `settle` in a `Responder`, whose lambda calls `g_object_unref` after settling. Two things follow. A message with a good id but a bad `cmd` never reaches the responder, so the page waits forever. And the reference is dropped only inside the settle path: if a handler lets its responder go without answering, the view leaks.

The bytes branch has its own problem. For each element it calls `byte.get<std::uint8_t>()` when the element is an unsigned number and substitutes 0 otherwise. A value like 300 is narrowed to some other byte, and a string or negative number turns into 0. The command then runs on bytes the page never sent, and nothing tells the page anything went wrong.

My plan is to split the early return. A missing or non-numeric id still means silence, because without an id there is nothing to answer. As soon as `call_id` is known, I build the responder, so every later failure can call `responder.reject` with a readable message. The rejection text for a bad command is "invalid command: the name must be a string". For bytes I add a small helper, `payload_bytes`, that returns an optional vector. It fails if any element is not unsigned or is above 255, and the caller rejects with "invalid bytes payload: every value must be a whole number from 0 to 255". I chose failing over clamping because clamping would still hand the handler data the page did not send.

For the lifetime of the view, I wrap the reference in a `std::shared_ptr<WebKitWebView>` built from `hold(webview).release()` with `ObjectUnref` as the deleter, and capture it by value in the lambda. The unref then happens when the last copy of the responder is destroyed, whether or not it settled. That fits better than the manual ref/unref pair, which tied release to answering. This depends on `Responder` being copyable and on copies living only as long as the pending call, which I should confirm where `Responder` is defined.

While I am in this file, I replace the hand-written `g_free` in `on_script_message` with a `TextPtr`, and the `webkit_user_script_unref` with a `GlibPtr`, matching the wrapper style being adopted elsewhere. `is_local_page` should stop building its own `app_origin + "/"` prefix and ask `is_app_document` from the navigation header instead. The bridge and the page guard then agree on what counts as an app page. I still need to check that the new helper treats the bare origin and its paths the way the old prefix test did, or that any difference is intended.

Tests should cover these cases. A bytes array of 0 and 255 passes through unchanged. Arrays containing 256, -1, 1.5 or a string are rejected with the exact message, and no command runs. A message with a valid id and a missing or numeric `cmd` gets a rejection for that id. A message without an id produces no reply. A responder dropped without being called still releases its reference on the view, which can be checked with a weak reference in a test harness.